A damaged or odd help archive can take the whole game down. Opening the help reads the archive inside the game process, and a corrupted file can crash that reader, and the game with it. A named pipe in place of the archive can leave the game blocked. A damaged, truncated or non-regular archive should simply mean "no help": the game keeps running, and a folder or FIFO is refused at once instead of hanging. Also, the help window should close with Esc and Ctrl+W, as users expect from a viewer window.

Today `ChmArchive::Open` calls `chm_open` on the file name and keeps the returned handle for the archive's lifetime, closing it in the destructor. Every later lookup goes through that library inside our own process. Some corrupted archives make the reader die outright, and I can't catch that from the game. A FIFO passed as the file name would make the open wait for a writer that never comes.

I won't try to pre-validate the archive format myself. I don't control the reader's internals, and any check I write would miss some shape of damage it chokes on. Instead I move the reading into a separate helper process. It dumps all files as length-prefixed records on stdout. The game parses that dump strictly and accepts nothing unless it is complete and well formed. If the helper crashes, only the helper dies. If it takes longer than the timeout, I kill it and return nullptr. Because the whole archive is then held as a hash of lowercased names to bytes, the destructor and handle go away, along with the chm_lib include in the viewer. Before starting the helper I require `QFileInfo::isFile()`. Otherwise a FIFO would stall the helper until the timeout, and a folder has nothing to read anyway. Elsewhere, the build has to produce the helper and tell the viewer where to find it in the build tree, for tests and for a game run from there. The viewer also gets Esc/Ctrl+W handling in its key events.

The tests should pin down several things. First, Esc and Ctrl+W each hide a freshly shown window, with the window reopened through `ShowHelpTopic` between keys. Second, a fuzz run must never bring down the test process. Four worker threads each write their own copy of the shipped archive, 250 times over, with between one and four random bytes overwritten from a per-worker seeded `mt19937`, so failures can be reproduced. Each copy then goes through `Open`. I use four workers because the helper probably spends most of its time starting up, so running them in parallel keeps the test short. I also expect at least one copy to open, which shows the fuzz isn't just rejecting everything, for example because the helper can't be found. A worker that can't write its file stops quietly rather than failing from inside a thread. Finally, a FIFO made with `mkfifo` and a directory both have to return nullptr. That needs `<sys/stat.h>`, alongside `<atomic>`, `<random>`, `<thread>` and `<vector>`.